Two GUI tests each hand-build the same bookkeeping to catch the application's long hints. The BarHintWindow non-Latin hint test and the GuiControls test for replaceable hint windows each set Application->OnHint to gather the hints, then clear it again with a small local guard. The copies drift. In the replaceable-window test, recording starts only after the form is shown, so a hint taken while the shared pointer already sits on the control can be missed. I want one shared way in the test helpers to record every long hint for a test's lifetime and ask whether a given one was taken, with recording starting before the form shows.

Today each test builds a std::vector<std::string> and points Application->OnHint at a lambda that pushes back Application->Hint(). It declares a local TForgetHints struct whose destructor clears OnHint, so the handler goes away even when an assertion ends the test early. Later it searches the vector with std::find. The bar-hint test sets this up before the form shows. The replaceable-window test sets it up after ShowForm and after the HintPause and HintWindowClass settings. So a hint the application takes while the mouse is already on the control, before the handler exists, is lost to that test.

I'll put a small RAII class in the test helpers, next to HoverUntil. Its constructor installs the OnHint handler. Its destructor clears it. Took(hint) does the find. It holds `this` in the lambda, so copying must be deleted or a copy would leave a handler pointing at the wrong object. It owns OnHint outright, so two recorders at once would fight. That is fine for these tests, and the header comment should say so. Moving the collection into the helper lets both test files drop their <algorithm> and <vector> includes. The helper needs those headers instead.

In the replaceable-window test I'll create the recorder before ShowForm, to match the bar-hint test. The checks stay the same: the long part of "Depth|How many results to check" must be taken, and in the bar-hint test so must the code-page text "\xC4ndert die Gr\xF6\xDF" followed by "e", not its UTF-8 form. Took still matches any hint recorded at any time, which allows for the pointer leaving early.